A huge scan or a very coarse mesh is loaded exactly as read. Splat sizes follow edge length, so the same shape renders lighter or darker depending on tessellation. Loading should bring a mesh into a working resolution, and it should remember how the working mesh relates to the file. Keyframe animation and `info` need that relation.

Right now the mesh header keeps the VBO pointer, the property names, the primitive index and the centre. Nothing on it records whether the vertices came straight from the file. Once Read_Mesh refines or simplifies the mesh into the option's edge band, that knowledge is lost. Read_Animation then compares keyframe files against n_vertices() and n_faces() and rejects every key. It would also be unable to carry a key's positions onto the resampled vertices.

So I am giving the mesh two private members, a vertex map and a resolution report, with const accessors Working_Map and Working_Report. Storing them on the mesh rather than returning them from Read_Mesh means later consumers can ask at any time, and so can the info command.

Read_Mesh must reset the map to identity with the read counts, and clear the report, on every read. That way a reread mesh without a band carries no stale mapping. Tests should pin down three things. A read with no band has an identity map and an "as read" report. A banded read records the source counts. Keyframes of the file's original size are accepted and mapped.